When a note is open in a tab, edited there, and then changed on disk by another program, closing the tab just saves. The pane never asks first. That means either the other program's change is overwritten without warning, or the close does not behave like the confirmation the editor gives elsewhere. Closing such a tab should show a "Cambios externos" dialog naming the note. Choosing "Reemplazar" should write the tab's text and close the tab. Choosing "Cancelar" should leave the outside version on disk and keep the tab open, so nobody loses work without choosing to.

An EditorArea already has a confirm_replace hook. Before a save writes over a file that changed outside since it was opened, the pane consults this hook, and the document tracks that state through changed_outside(). TabbedEditorArea::create_new_tab builds each pane, hands it the workspace and the theme, and sets its recorded id. It never fills in confirm_replace. So the panes the tabs make probably fall back to whatever default the hook has, and the user is never asked. Closing a tab saves the pane, and that is exactly the moment someone's outside edit gets replaced.

My fix is for the tab area to install the question on every pane it creates. I want one static helper on TabbedEditorArea that takes a parent widget and the note title, and calls ModernConfirm::show. It uses the title "Cambios externos" and a message naming the note. The buttons are "Reemplazar" and "Cancelar", with Danger as the role, because this choice discards the other version. In create_new_tab I set confirm_replace to a lambda that captures the pane and passes it as the parent, so the dialog sits over the tab it concerns rather than over the whole area. I do not set one global hook on the area, because the pane is the natural owner of its own save, and this keeps the question working however the save is triggered. ModernConfirm needs its header included in this file. The title_editor include and the title_edit accessor on the area can go, but I still need to check that nothing else calls title_edit.

Edge cases: "Cancelar" must stop the close, not just the write. The tab count has to stay at two, and the file must keep "desde fuera". "Reemplazar" must write the edited text, "mío " in front of the original, and then remove the tab. The dialog should appear exactly once for that one close, not twice from a second save pass.

The test goes in TestTabbedEditorArea and is driven by data, one row per answer. It opens a.md, opens b.md in a new tab, and types at the start of b's document. It then rewrites b.md through the vault fixture and waits with QTRY_VERIFY until the document reports changed_outside. DialogAnswers presses the chosen button. After close_tab(1) the test checks four things: one dialog seen, the title "Cambios externos", the bytes on disk, and the remaining tab count.

A separate change also touches this file. NoteEditor's public fields have become private members with accessors, so current_theme is now theme(). The theme-switch test has to read theme() in all three of its comparisons. Its expectations stay the same: Dracula on the current tab, and Light on the other tab until it becomes current.